Every benchmark file in the suite carries its own copy of the same setup code. There is a helper that allocates a BGR ImpHeader and fills it with seeded random bytes. There is the loop that resets the library status, runs the call and skips on failure. There is the OpenCV frame that is pinned to one thread and filled with random values. The copies have started to drift, for example a channels-only variant in the blur file. Please have the warp/rotate/xor benchmarks and their siblings share one source for frames and for the timed loop. Measured behaviour must stay the same and each benchmark's failure message must be kept.

Right now this benchmark file builds its own source and destination headers through a local makeImage. That function calls impCreateImageHeader with three channels and 8-bit depth, allocates the image and fills it from an mt19937 seeded with 1. runImp then sets report mode 2, clears the status on each iteration, calls the body, guards dst->imageData[0] with DoNotOptimize, and skips with "the library reported a failure" if the status ends up nonzero. It releases both images with parts mask 31 at the end. On the OpenCV side, openCvFrame sets one thread, allocates a kHeight by kWidth CV_8UC3 matrix and fills it with randu. The resize, decimate and blur benchmarks each hold near-identical copies of all of this, so a fix in one place does not reach the others.

I want every file to use one shared header for this. It should provide an RAII holder for the Imp source and destination frames, built from channels, source width and height, and destination width and height. It should provide a timeImp helper that runs the status-reset loop and reports a caller-supplied error string. It should also provide openCvFrame(width, height, channels). Here, runImp shrinks to building the frames with 3 channels at kWidth by kHeight with dstW by dstH, then calling timeImp with the existing message, so the bodies passed in by BM_ImpWarpAffine and the other callers stay untouched. The three OpenCV benchmarks call openCvFrame(kWidth, kHeight, 3) in place of the local function. Their destination matrices stay as they are, including the rotate case that swaps dimensions at 90 degrees.

I could have kept runImp as a thin local template holding the loop and only shared the allocation. That would leave the status and error handling duplicated in every file, and that is exactly the part most likely to drift. Pushing the loop into timeImp, which takes a callable on src and dst, keeps each call site small. The decimate file can still call its lambda once on frames.src and frames.dst before timing to warm the pages. The convolution benchmark can still create and delete its kernel around the timed call.

Some details have to carry over exactly. The shared frame has to seed the generator the same way and use the same header parameters, so the data stays byte-identical. Release has to happen in the destructor even when the benchmark is skipped. The OpenCV helper has to keep the single-thread setting, or the comparison stops being fair. Parameterising channels matters because the blur file runs one- and three-channel frames. The OpenCV include guard stays in place, so the support header probably needs the same KESTRIN_BENCH_OPENCV conditional around openCvFrame, and I need to check that. Dropping the random, impalloc and imperror includes here depends on the new header pulling in what timeImp and the frame holder need.

To verify, I will build with and without the OpenCV flag. I will confirm that each benchmark still registers and runs without being skipped. I will also check that a forced library failure surfaces the per-benchmark message, such as "impResize failed", instead of a generic one.